The registry maps the whole executable and reads stored nested archives over that mapping, so resident memory grows with every page touched and has to be trimmed by hand. Nested archives should be read in place through ordinary file reads, which would make the resident-page dropping on the mapped file unnecessary.

Today MappedFile::DropResidentRange on this platform checks that [p, p + n) lies inside the mapping. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages in between, which is harmless on a read-only private mapping. The Windows half uses VirtualUnlock instead. The header adds DropResidentPages, which covers the whole mapping. All of this exists only because stored nested archives are read through pointers into the mapped executable.

Once the registry reads nested archives with positioned reads on the file, nothing should call either function any more, so I will delete the implementations on both platforms and their declarations. I still need to grep for any remaining caller. Keeping them as unused, platform-specific code would only invite misuse. Open and Close stay.

The fuzz target should build the registry both from memory and from a file. It should then read every entry of every nested archive, so that the file-read path is exercised as fully as the in-memory one.